The application window offers no easy way to play a recording at its true pace. The speed box takes milliseconds per frame, so users have to work the number out from the frame rate by hand. The window also never says which frame is playing or what time in the recording that frame is at. The note velocity cannot be chosen from the Sound menu either. Wanted: Playback menu entries for real time and for faster multiples of it. They should be usable only when the recording states its frame rate. A status line should show the current frame and its time, and the Sound menu should gain a velocity choice.

At present ApplicationWindow builds a Playback menu with only Play/Stop and Back to Start. It sizes itself as the form plus the menu bar. Nothing on it shows the playing position, and there is no velocity choice next to the output, pitch mapping and note length. I will add Real Time entries at x1, x2, x4 and x8 after a separator. Each one asks realTimeInterval for the milliseconds per frame from the model's FrameRate and writes the result into the speed box through the form's setSpeedText. I fill the existing box rather than adding a second speed setting, so the box stays the single source of the interval and the user can still edit it. When the recording has no rate, the interval is empty. A private enableRealTime enables or disables all four entries by object name. I call it once at startup and again on every dataLoaded, because a newly opened file may or may not state its rate.

The status line is a QLabel, kept as position_. It is added to the status bar with the size grip turned off. The label is refreshed from positionText on positionShown and on dataLoaded. The initial resize must also count the status bar's height. I need a public chooseVelocity(VelocityMode) as well. At startup, playback gets preferences_.velocity, and the playback pass forwards the mode to forEachSoundingVoice, which computes the velocity per cell. Tests should check that the entries are disabled without a frame rate, that x2 writes half the x1 interval, and that the label text follows each position change.